The main window can now be made larger than its designed size, and the matrix is then drawn larger and centred. Two things in the routing commands do not follow that zoom. The orange frame around the chosen source tile keeps a fixed border and margin, so at a larger size it looks thin and sits too close to the tile. The "Make Connection" dialog is placed using the connection lines' unzoomed coordinates, so it opens away from the crossing of the chosen source and destination. Both should follow the zoom. The chosen destination tile also needs the same kind of frame in its own colour.

Right now `placeSourceMark` hides the mark when no source is chosen. Otherwise it takes the source tile's geometry, grows it by `kSourceMarkMargin` (2 pixels) on every side, then shows and raises the frame. The look is set once in `createRoutingCommands`: a 3px orange border with a 3px radius. `OfferConnection` hands `PlaceLinkDialog` the x1 of the chosen source's line (`lines_[64 + s]`) and the y1 of the chosen destination's line (`lines_[d]`), together with the window's frame geometry in twips. This worked while the window was always at its designed size.

With the zoom, the tile geometry is already zoomed, because the other layout code now places the tiles for the canvas's zoom. The fixed pixel margin and border do not scale with it. The lines are different. `LayoutMatrix` still sets them from `DestinationLine` and `SourceLine` in matrix twips, and the canvas probably draws them through the zoom. So x1 and y1 are no longer window positions, and the dialog lands as if the window were unzoomed. That is the cause of both visible faults.

For the frame, I don't want a second copy of the stylesheet code for the destination mark. So I am moving the work into one `placeMark(mark, tile, colour)` that both marks call. It reads `canvas_->zoom()` and turns a designed margin and border of 3 pixels each into zoomed pixels with `zoom.pixels`. It then builds the stylesheet with the scaled border, the colour's name and a scaled radius, and sets the geometry from the tile grown by the scaled margin. Setting a stylesheet makes Qt parse it again, and the marks are placed again on every selection change. So I compare the new sheet with the current one and set it only when it differs. That means a reparse only when the zoom or colour really changes. The margin goes from 2 to 3 so the frame sits in the gap between tiles, outside a tile's own frame, which is red on a locked tile. `placeSourceMark` keeps its hide path and passes the orange it used before.

I could scale the frame by scaling the whole widget in some other way, but a stylesheet border in pixels is what Qt gives me here. Going through `zoom.pixels` keeps it in step with everything else that the zoom code places.

For the dialog, I convert the line ends with `zoom.windowX` and `zoom.windowY`. These return doubles, so I round them with `std::lround` before passing them as ints, which needs `<cmath>`. The frame geometry and the screen's available area are already in window terms, so they stay as they are. At factor 1 the result should match the old placement, apart from rounding.

Other code has to change with this, and it is mostly elsewhere. `applyZoom` should call `placeSourceMark` and `placeDestinationMark` again when the client area is rearranged, and `placeDestinationMark` should use `placeMark` with its own colour. A test should check the frame's border and margin at factor 1 and at a larger factor. It should check that the mark hides when no source is chosen. It should also check that the dialog's placement at a zoomed size follows the line crossing in the window, not the raw twips.